When a new project creates its main source, or a new file is added to a project, the editor page shows the listed file name. Save still acts as if the page were unnamed and opens Save As. Save should write straight to the file the project lists for that page. This keeps the project and its sources consistent when reopened.

Today, in actNewProjectExecute and NewFile, the page is given the project's file name through UpdatePageInfo. That changes only the page record. MainWindow::SavePage decides between Save and Save As by checking SavedState() == ssNewUnsaved. A page that was made empty and then named by the project is still never saved, so it falls into FileSaveAs. Save As probably leaves an untitled or doubled name behind. I don't want to fake a saved state, because the page really hasn't been written yet. Instead the page should know whether it stands for a file. I'll add a bound flag that LoadFile and SaveFile set. BindToFile wraps UpdatePageInfo and also sets the flag. SavePage then tests BoundToFile() in place of the saved state.

Both call sites in the project manager switch to BindToFile. The SavePage comment in the header also needs rewording. A test should cover three routes: a new project from a new source, a new project from an existing source, and a new file added to an open project. For each, it should edit the page and trigger Save. It should then check that:
- no prompt appears,
- the listed file gets the text,
- the page is no longer modified,
- no Untitled or ".bas.bas" files show up,
- the project, once saved, closed and reopened, still lists that file.